The read-failure test for data files calls mkfifo directly and hard-codes /dev/zero. That ties it to POSIX, so it does not build or run on Windows. It should still check that special files are refused, on every platform that has them, and skip those cases where there are none.

Right now ReadFailuresNameThePath builds a const array of cases. Two of them are a FIFO in dir_ and /dev/zero, both expected to fail with "не обычный файл". Before the loop the test calls ::mkfifo and asserts that it succeeds. That POSIX call and the device path are what keep the test to Unix. Wrapping them in #ifdef inside this one test would work, but other reader tests probably want the same set of special files. So I am declaring SpecialFiles(folder) in the FileFolder test header. It makes the FIFO in the folder where it needs to, returns the device where one exists, and returns nothing on Windows.

The test then keeps the absent-file and directory cases and appends one case per returned special path, with the same reason text. Because of that, cases becomes a std::vector with a named Case struct, and it needs the <vector> include. The FIFO comment moves along with the append. SpecialFiles still has to be defined in a source file, and that file needs the same platform branches. The test should pin down that each refused path is named in the error along with its reason. On Windows that leaves just the two common cases.